The organ window's tests read picture pixels and sizes in raw device pixels. On a screen scaled by 2, the window composes its pictures at that device pixel ratio, so these checks land on the wrong pixels or compare doubled sizes. The tests should work at any scale.

Today the organ test header only offers rgbOf, which turns a canvas colour into 0x00RRGGBB. The tests reach pixels through pixelColor(x, y) or a shared rgbAt from testing_support that works in device pixels. They also compare picture sizes through width() and QImage::size(). Once the window draws at devicePixelRatio 2, a logical point (x, y) sits at device pixel (2x, 2y), and the bench width reads 1780 instead of 890. The window code is already moving to logical sizes through deviceIndependentSize, so the tests need to speak logical pixels too.

I'll declare three helpers in the organ test header. colorAt multiplies by the picture's ratio and rounds to read the top-left device pixel of a logical point. rgbAt masks that colour to 0x00RRGGBB, and logicalSize returns deviceIndependentSize as a QSize. The drawing tests then drop their using of testing_support::rgbAt so the local rgbAt is the one they get. Size checks, such as the bench width of 890 and the clipboard's 793×364, should go through logicalSize. At ratio 1, every result must stay the same as today.